Each index in the store carries its own 64-bit mixing code. The pair index uses one finalizer, the text hash another, and the PubMed-id index a third. The pair index also checks for the empty sentinel by hand even though its "none" value already means the same thing. I want one shared mixer used everywhere, and the pair look-up made simpler, without changing what the look-ups return.

Today pairHash orders the two node ids with minmax and packs them into a 64-bit key, high id above low. It then runs a private three-round finalizer with two multiplies and truncates the result to 32 bits. firstCandidate takes the first id stored under that hash in SlotTable and converts kEmpty to none by hand. hashText already has a one-multiply mixer that folds the high half into the low half, which is what a 32-bit table hash needs. So I am moving that mixer next to SlotTable as a shared function and naming the 32 as a half-key constant. pairHash will shift by that constant and call the shared mixer, and TallyIndex can use the same mixer instead of its own multiplicative start. Hash values change, so I probably need to confirm that nothing persists or compares exact hashes.

For firstCandidate, the branch is only needed if kEmpty cast to InteractionId could differ from none. I will drop the branch and pin that equality with a static_assert, so a later change to either constant fails at compile time rather than silently returning a bogus id. Tests should check three things. The hash must be symmetric, so (a, b) and (b, a) give the same value. A pair with no interaction must give none. Pairs that differ only in their high id must still be found correctly after the table grows.